When the program starts, it opens the port already in the port field. If another program holds that port, the replay service simply does not run. The log pane shows a server error, but the port field is not marked, and nothing says plainly that nothing is listening. A port the user types that cannot be opened is marked and explained, so the start case should look the same: marked port field, a clear "not opened … not listening" message. After that, typing a free port should start the service and clear the mark.

The constructor of MainWindow reads the port field into portNumber and calls server.InitFromPort with it. After that it does nothing more. If the port is taken, the server's own error line appears in the log pane ("Server Error, Unable to start the server: …"), but the port field stays unmarked. Nothing tells the user that no service runs. A typed port that fails goes through refusePort, which marks the field in the red style and logs why. The start path never reaches refusePort, so the two failures look different for the same cause.

The simplest fix is to check server.isListening() right after the start call and, if it is false, call refusePort with "Port %1 not opened: %2". The second argument is the server's start error text. I need the server to hand me that reason. If it does not already expose it as startError(), that accessor has to be added. refusePort probably appends "; not listening" when nothing listens, so the start message should come out the same as a typed failure. The comment on refusePort in the header only speaks of the typed port, so I will widen it to cover the start port too.

I prefer this to another branch inside InitFromPort or a separate start-error message. refusePort already decides how the field is marked and what the log says. Reusing it keeps one wording and one mark. It also matters for what follows. When the start fails, nothing listens, so the next typed port has no service to keep. It should simply start one, or be refused with the same mark if it also fails. I expect the existing typed-port logic to handle that once the start state is marked.

The test needs a real program holding 5001 before the window is built. So I reset the window first, then hold the port with socat on an IPv6 address that also accepts IPv4. Only then do I construct a new MainWindow. The existing held-port test starts socat once and waits 5000 ms for "listening on". That is fragile here, because a window from another test may still hold 5001 for a moment. I will move the holding into a helper that restarts socat while it is not running and collects its stderr until it listens, with a longer timeout of 20000 ms. The old test will use the helper too and return early if holding failed.

The new test should pin down what happens at start: the three log lines, the field still reading 5001, the mark on the field, and the server not listening. Data rows then cover what is typed next. One types nothing. One types 5001 again while it is still held. One types another held port, substituted into "%1". One types a non-number, "five". Each of the last three should keep the mark, keep nothing listening, and log the expected lines.

Every row then ends by typing a free port. That should log InitFromPort and CloseServer, remove the mark, and set serverPort to the new port, and a client must be able to connect. Only the first row saves screenshots, so the pictures are not repeated. At the end the test kills both socat processes and waits until they have stopped, so that neither holds a port during later tests.